Two problems in text handling. Deciding whether a sheet line has too few answers counts every piece on the line, and splitting a line into a fixed set of fields walks the whole line even after the fields are full. On long lines this is wasted work. Separately, question keys are built wrongly: a question with full-width letters or an ideographic space but no lowercase letter is not normalized. Chinese questions whose trail bytes happen to fall in a–z get copied for no reason. Both should be fixed.

Today `forEachPiece` always visits every piece. `splitTextInto` keeps counting past the end of its span and returns the total. `countTextPieces` likewise counts everything, so `hasTooFewAnswers` pays for the whole line just to compare against the label count plus one. I'll let the visitor return false to stop the walk. `countTextPieces` gains a `limit` that defaults to the maximum `size_t`, so existing callers keep the full count. `splitTextInto` now stops once its span is full and returns how many it wrote. Both need an early exit for a zero limit or an empty span, because the visitor would otherwise write or count once before checking. Because `splitTextInto` no longer reports pieces beyond the span, the extra slot in `formatSheet`'s `fields` buffer seems to have no purpose. I'll size it at `labelCount + 1`, but that caller still needs a look to confirm nothing read that slot.

In `cutPlainLine` the key is normalized only when the question holds a lowercase ASCII byte. That misses full-width letters and the ideographic space, which `normalizeQuestion` would fold. `isComparedForm` is the better test. However, it treats any 0xA1, 0xA3 or a–z byte as foldable, so common Chinese characters with such trail bytes force a copy. I'll keep the cheap scan as the fast path. When it finds a candidate, I'll walk by `charLength` and count a byte only if it starts a two-byte character or is a single-byte a–z. A lone lead byte at the end stays as it is.

Tests should cover every limit from 0 to one past the piece count, checking both functions against the leading pieces. For compared form, cases should include trail bytes of 0xA1, a trailing lone lead byte, and "a" as a trail byte. Where a text counts as compared, both normalize functions should return it unchanged.